A long backup or restore run prints nothing to the terminal while it copies, so on a large tree it is hard to tell whether the run is working or stuck. Where standard error is a terminal, a run that lasts more than a second should show a single progress line: entries and bytes done, the totals where they are known, and the rate. The line must never mix with other output, and it stays off when the run is asked to be quiet.

This header declares the POSIX internals shared by the copy, move, walk and output code, but it has nothing about progress. I declare the pieces that code needs. ProgressCounts holds what is done and, as optionals, what is expected. progress_text formats the line from the counts and the elapsed milliseconds. progress_on tells callers whether totals are worth computing. expect_progress records the work that starts now. entry_done and bytes_done are cheap counters that look at the clock only after many entries or bytes. progress_line_shown and erase_progress_line clear the line with a carriage return and an erase to end of line. Totals stay optional because copies only know them when every source is a regular file. Walking a folder's tree in advance would read it twice. Renames move no bytes, and restores are not counted beforehand. The declaration needs <optional>.

Several other places have to change too. Every write to stdout or stderr, and exit_process, must erase the line first. The copy loops count bytes, including FICLONE clones, and count entries. The platform layer exposes show_progress, and it is called unless the run is quiet. Erasing is skipped when the process is no longer in the terminal's foreground group. A test should pin down the progress_text format with and without totals, and it should confirm the line is erased before other output.